The per-model rules behind the Test and Adjust buttons are split. Shading (1057) asks for its resolutions first on codes 40 to 43, but that rule and its neighbours sit as private constants inside the command code, outside the shared table of model-dependent dialogs. These neighbours are the shading source sets, the user-shading warning, the 600 dpi gray choice and the Individual Position correction. So the row tests cannot tell which dialogs a click opens on each scanner. All of it should live in that one shared place.

Today the shared table of model-dependent dialogs, kTestAdjustChoices, only describes buttons that open one dialog or another: a set of model codes gets dialogOnModels, every other code gets dialogElse. RunShading does not fit that shape. On codes 40 to 43 it opens the resolutions dialog and then, if that succeeds, goes on to the adjust dialog. Cancelling the first dialog, or picking no resolution, ends the click. That decision is kChosenResolutions in an anonymous namespace in the command file. Next to it are kGrayShading, kShadingSource, kSimpleShadingSource, kLineReductionModels, and kWhiteReferenceModels for OnIndividualPosition. None of these are reachable from the tests. I add a field to the row saying the first dialog opens ahead of the other one, not in its place, with a default of false so the existing rows keep their meaning. Then I add a row for 1057 on Range(40, 43) with dialogs 194 and 133, which are probably the resolutions and adjust dialogs. That is cleaner than a separate one-off set, because TakesFirstChoice<1057> then drives RunShading from the same row the tests read.

I move the other sets into this header under names that say what they decide, and I keep their contents exactly the same: the full and simple source sets, Range(37, 43) for keeping the user shading, Codes({42, 43}) for gray, and Range(40, 43) for the position correction. RunShading and OnIndividualPosition switch to these names. RunShading also reads the shipment flag through DebugSettingsNow() at the time of the click. Tests should check that on 40 to 43 a cancelled resolutions dialog stops before any adjust dialog, and that other codes go straight to it.